In the blacklist entry form, the "Açıklama" memo accepts text of any length. When "&Kaydet" is pressed, only the first 255 characters are stored, because that is all the column holds. The user gets no warning, so the stored description can be shorter than the one they typed or pasted. The memo should never hold more than the column can store, whether the text is typed or pasted. What the memo shows when saving is then exactly what is kept.

Today MemoAciklama is a plain QPlainTextEdit with no limit. BtnKaydetClick cuts the text with left(255) as it builds the record for KaraListeKaydet. The cut happens silently at save time, so anything past the limit disappears without the user seeing it. The fix is to enforce the limit while the user edits. Then the form never shows more than the column keeps, and the save can pass toPlainText() through unchanged. QPlainTextEdit has no maxLength the way QLineEdit does. A validator does not apply to it either. That leaves reacting to textChanged.

In the handler I check the length against 255. If it is over, I reset the text with left(255). Calling setPlainText fires textChanged again, so a QSignalBlocker stops the handler from running on its own edit. setPlainText also moves the cursor to the start. I save the cursor position first, capped at 255, and put it back afterwards, so typing at the end carries on naturally. Pasting in the middle drops the tail, not the pasted text. That is a simple rule I accept. Text of exactly 255 characters is left alone, because the check is "at most" the limit.

The save now writes the memo text as it is. The trimming has already happened, and dropping left(255) means no second truncation can hide a mismatch later. A test should fill the memo to 254, 255 and 299 characters, then type one more character. It should check that the memo shows at most 255 characters, save, and read ACIKLAMA back from KARALISTE to confirm it equals the shown text. The 255 case covers the boundary, and the 256 and 300 cases cover the trimming.